Removing a large extracted folder tree, and extracting archives with many entries, takes more filesystem calls than needed. The folder listing should come with each entry's type, so deletion does not look up every entry separately, while this platform still correctly recognises reparse points.

Today removeFolderTree first collects bare paths from a directory_iterator. It then calls classifyEntry on each path, one extra look-up per entry. For each subfolder it recurses through removeFolderTree(utf8FromPath(entry)), which converts the path back to UTF-8 and classifies the top again. I want a shared listing call, declared in the header, that returns each entry with its EntryClass. Platforms whose listing carries the type can probably fill it in for free. The remover then recurses on paths it already knows are folders.

On this platform the iterator's cached data does not keep the attributes that identify reparse points. So listFolderEntries here still calls classifyEntry for each entry, and I say so in a comment. When classification fails, the entry is marked missing, which keeps the old rule of skipping entries that vanished after listing. A listing error sets ec and returns the partial list. Tests should cover nested folders, read-only files, an entry deleted mid-walk, and a listing failure that throws.